Inside the accounts model, the private alias `Channel<T>` does not name a channel. It names a shared pointer to `page_workers::Channel<T>`. Every member that holds a running worker (`reading_`, `reading_vault_`, `drafting_`, `saving_`, `replacing_`) and the return type of `start` reads as if it held the channel itself. Within the class, the bare name `Channel` also means something different from `page_workers::Channel`. I want the alias renamed so it says what it is: a handle shared with a worker. This should make the model easier to read and check, and it must not change any behaviour.

Today the class declares `template <class T> using Channel = std::shared_ptr<page_workers::Channel<T>>`. It uses that alias for `start`'s result, `std::expected<Channel<T>, std::string>`, and for the five members that track worker results: the reading, the vault reading, the draft, the save and the credential replacement. The alias spells out `page_workers::Channel` in full, so it compiles. However, inside the class the unqualified `Channel` now points at a pointer type while the namespace's `Channel` is the object. Code such as `reading_->...` or a null check on `drafting_` then looks like it works on a channel value rather than an owned handle. The two names differ only by qualification, and that is easy to misread and possibly something a linter flags.

I'm choosing to rename the alias to `ChannelHandle` rather than drop it and write `std::shared_ptr<page_workers::Channel<...>>` at each use. The alias keeps declarations like the nested `std::expected<AccountDraft, std::string>` one readable, and the new name still carries the "shared with a worker" meaning. Renaming the page_workers type instead would touch code outside this model for no gain. The `Done` alias and every member type stay the same apart from the spelling.

The out-of-line definition of `start` in the source file qualifies the return type as `AccountsModel::Channel<T>`, so it has to follow. I'll grep for any other `AccountsModel::Channel` uses to catch stragglers. While I'm in that file, I'll also drop the unused `using settings::accounts::AccountLists`. I'll also replace the `*std::exchange(serial, std::nullopt)` idiom with an explicit move followed by `reset()` where the form and reauthentication submits hand their serial to the waiters. Each of those spots must still leave the optional empty afterwards so a later submit is not answered twice. No new test is needed. The existing accounts model tests for reading, drafting, saving and replacement should pass unchanged, and a clean build pins down that nothing else still refers to the old name.